The structs that hold each grid row's data, such as the exam price rows and the invoice commission rows, sit at global scope with external linkage and a global metatype declaration. Only one file uses each of them. If another translation unit defines a struct with the same name, the build can quietly misbehave. These row-data types should be private to their own files, and the grids should behave exactly as they do now.

Right now FilaPrecio carries the exam id and the "copied since load" flag for each row of Grid2. It lives between two anonymous-namespace blocks only because Q_DECLARE_METATYPE has to appear at global scope. That gives it external linkage and a global metatype entry. Any other file that declares a FilaPrecio, or a struct with the same name in the global namespace, would break the one-definition rule with no diagnostic. FilaComision has the same problem. As far as I can tell, our Qt version (probably Qt 6) registers copyable types for QVariant::fromValue and value<T>() without the macro. So the cleanest fix is to drop the macro and move the struct into the existing anonymous namespace. Keeping the macro with a namespaced name would not give internal linkage.

While I'm at it I'm renaming it to DatosFila, and I'm swapping the QMetaType include for QVariant, which is what the helpers actually use. datosfila, esnueva and examendefila keep their behaviour. A test should round-trip a row: set its data, then read back examen and nueva. It should also confirm that saving still inserts new rows and updates stored ones. I need to apply the same move to FilaComision.